Storing the API key should not depend on the system's temporary folder. If TMPDIR is full (for example a small memory file system), or points at something where nothing can be created, the key should still be written to its settings store with no critical log, so the key survives a restart. The same holds for the storage box count and config writes.

Today the settings writer probably stages its data in the temporary folder. It uses a private copy made in a QTemporaryDir, and a failure to make that copy becomes a "no private copy" reason that stops the write. So a full or unusable TMPDIR can fail a write even when the disk that holds the settings has room. For the API key, that means the value may be lost on restart. I plan to write the new content into a fresh file beside the target, owned by the user alone, synced when asked, and then renamed over the target. The rename stays on one disk, and only that disk's room matters. The copy in the temporary folder is then only used for QSettings to read, since it caches by name, and failing to make it no longer gives a write error. Fixing only the error handling would be a worse choice, because a copy on another disk cannot be renamed into place anyway. Links at the target are replaced rather than written through, and anything else that is not a regular file is refused.

In this file I add a data-driven test, apiKeyStoredWithoutTheTemporaryFolder. It uses the rows from TempFolderAt::addRows: TMPDIR set to a regular file, and TMPDIR set to /proc/self. The test sets apiKey while that folder is in place. It then checks that no critical message is logged and that QSettings for orvo/prax-card-bo reads back "k-new". TMPDIR is restored afterwards by the guard's destructor.